The skinned-menu test reaches into the skin manager and its frames through public data fields. It reads `MenuKind` as a raw integer, checks `SkinState == 1` to mean "skinned", and walks the public `PopupMenus` list, comparing `MenuWindow` and `Key`. These are magic numbers and bare fields. The test breaks whenever the internals are reorganised, and it hides what it actually asserts. The test should ask the same questions through the classes' intended accessors. It should pin the same behaviour as before: help, exit and system menus wear the skin, and no menu kind is left behind afterwards.

Today the test reaches into internals in three places. The timer callback that inspects an open popup loops over `SkinManager()->PopupMenus` and matches `p->MenuWindow` against the popup handle. It then treats `p->Key != nullptr` as "this popup has a menu" and combines that with `p->Background()`. The readiness checks wait until `FormOfWindow(w)->SkinState == 1`. After each menu interaction the test asserts `SkinManager()->MenuKind == 0`, meaning no pending menu kind remains.

Those fields are being made private across the skin code. The manager's members become `forms_`, `enabled_`, `actionTimer_` and similar. The frame's `SkinState` becomes a `stage_` of type `TFrameStage`, with named stages such as `Attached`, `WindowDestroying` and `WindowGone`. Menu-kind bookkeeping moves off the manager into a menu-tracking object. The frame's `WndProc` now reports `WM_INITMENUPOPUP` through `MenuTracking().MenuInitialised(...)` instead of writing 2 or 1 into `MenuKind`. The test therefore has to follow suit. Patching the old fields back in just for the test would defeat the encapsulation.

I'll include the menu-tracking header and use the accessors. `PopupMenus()`, `Window()` and `Menu()` replace the field reads. `f->Skinned()` replaces the `SkinState == 1` comparison; it probably maps to the fully skinned stage, which I should confirm. The old `MenuKind == 0` check means "nothing pending". Its replacement is `MenuTracking().NextPopupKind() == TMenuKind::Context`, because a popup opened with no init message recorded is treated as a context menu. I need to check that the tracker resets to `Context` once a menu closes, so the assertion keeps its old meaning rather than passing trivially.

Edge cases are unchanged. Sending `SC_KEYMENU` with a space to a form without a system menu must open nothing and leave the kind at `Context`. The about box path must show a skinned popup with a background and more than three items, then also leave the kind reset. The other test files and the manager source need the same renames, for example `MenuTracking().HookInstalled()` and `MenuBar()->Button(i)`. Those land together so everything still compiles. The test still pins what it did before: skinned, background present, item count, and no lingering menu kind.